The test helper that starts a child process holding the database lock can strand children. When the child fails to take the lock or its work fails, it stays alive forever and is never reaped, possibly still holding the lock. The parent can also hang waiting on it. A failed start should leave no process behind and should return a failure to the test promptly.

Today `ChildHolding` forks a child that calls `OpenAndTake` and `work`, writes "1" or "0" into the pipe, and then loops on `pause()` whatever the result. The parent reads one byte and returns -1 when the answer is not '1', but it never kills or waits for that child. Each failed attempt therefore leaves a process that lives until something outside the test kills it, and it may still hold the lock it did take, which would skew later tests. There is a second problem. The parent closes its copy of `ready[1]` only after the read. If the child dies before writing, or if `fork` fails, the read cannot see end-of-file and blocks forever.

I will make the child `_exit` when `ok` is false, so it ends instead of pausing. The parent will close the write end before reading, so a child that dies early gives EOF instead of a hang. It will skip the read entirely when `child` is not positive. On any failure it will call `Kill` to reap a child that exists before returning -1. That means `Kill` has to be defined before `ChildHolding`. Sending SIGKILL to a child that has already exited but not been reaped is harmless, and the `waitpid` collects it. A test should check that a failed take returns -1 quickly and leaves no child behind.